Every GUI test fixture hand-builds its own Platform. It declares its own ScriptedMessages and FixedClock, defines a private scripted file-dialog class, and sets each Platform pointer one at a time. The ExternalOpen tests copy the file-dialog double that several other test files also define locally, each a little differently. I want one shared fake platform that a test can take as a whole and then adjust, such as setting the clock time. Tests should stay short, and the doubles should not drift apart between files.

Right now ExternalOpen holds a test::ScriptedMessages, a test::FixedClock set to 10 December 2026 at 09:00, and a bare Platform. Its constructor hooks messages and clock into the platform by hand. It also defines a file-local ScriptedFileDialogs that records start folders and filters and pops answers from a list. The screen is built from the platform, and OrderFileActions is built from the screen and those dialogs. Other test files carry their own versions of the same dialog, mail and printer doubles, so every fixture repeats the same wiring.

I'll switch this file to the shared support/FakePlatform. The fixture holds one test::FakePlatform and keeps the names the tests already use as reference members: messages, dialogs (fake.fileDialogs) and platform (fake.platform). That leaves the test bodies untouched. The constructor now only sets fake.clock.time to the same 09:00 date. I'm choosing reference aliases over renaming everything to fake.x because it keeps the change small.

Member order matters here. Class members are initialised in declaration order, so fake has to be declared before screen and files, which take the platform and dialogs in the constructor's initialiser list. Dialogs used to be declared after screen. Now it is a reference into fake, so it is bound before files is built. The shared ScriptedFileDialogs needs a look to confirm it still records folders and filters and still consumes answers in order, since these tests probably assert on those. The clock time must stay the same so that date-dependent expectations still hold.